Report page images are not the same across platforms. The Qt build writes each page as a PNG at a fixed 100 dots per inch, and the headless build writes a text file. Printed output is therefore a low-resolution raster, and the page images are not the placeable metafiles (.WMF) that report programs expect. Page images should be metafiles everywhere. On Qt they must be drawn at any size with their proportions kept, shown in image controls, printed sharply on a whole sheet, and writable to PDF without a display. Headless printing should record what each page actually draws.

Today this file turns a `Page` model into pixels. `DrawPage` paints text, lines, boxes and pictures onto a white `QImage` sized from the page's thousandths of an inch at `kPageImageDpi`. `WritePagePng` saves that image with `NewOnly` so an existing name is never overwritten. `QtPlatform::RenderPage` wraps this on the GUI thread. `PrintPageImages` checks every file with `QImageReader`, then scales each raster onto the sheet, keeping its aspect ratio and anchoring it top-left. So whatever reaches paper is a 100 dpi bitmap, and the page image format belongs to the toolkit rather than to the report engine.

I want the engine to own the page image as a placeable metafile. The test side already writes one through `PageToMetafile` and `WritePageImage`. Rendering a page therefore leaves this file, and `RenderPage` goes from both the Qt and the headless platform. What remains here is playing a metafile. One tempting route is to rasterise the metafile into a `QImage` and keep the existing `drawImage` printing path. That would keep the resolution problem I am trying to get rid of. Instead I implement the images library's `MetafileCanvas` on a `QPainter`. `PlayMetafile` resolves records into shapes, and the painter draws them as vectors on whatever device it holds: an image, a printer or a PDF.

The core is the window mapping. `SetWindow` fits the extent into the target with a single scale, the smaller of the two axis ratios, and centres it. Negative extents flip the axis. A zero extent is ignored, because nothing could be shown. The resulting transform is composed with the painter's own transform, captured at construction. Because fonts and pens go through the same transform, text sizes are set in logical pixel units. A font height of 0 falls back to 12, and a negative height uses its absolute value. Pen width 0 stays cosmetic, and a null pen draws no line. Open polygons get no brush. Text alignment handles top, bottom and base line vertically (values 0, 8 and 24 in the mask) and left, right and centre horizontally (0, 2 and 6). `DrawMetafile` wraps the whole playback in `save`/`restore` so that neither the transform nor the render hints leak to the caller. It reports the player's error on failure, and whatever was drawn before a bad record stays.

`MetafileImage` serves image controls. Its height follows the placeable header's bounds, or a letter page's ratio when the file has no bounds. The width is clamped to 1..10000 and the height to 1..20000. It returns a null image when the file is not a metafile that plays. `LooksLikeMetafile` lets callers test a path cheaply. For printing, I read every file and check its header before the job starts, so an unreadable page fails the job before anything prints. Each page is then drawn onto the full sheet rectangle, centred. `WritePageImagesPdf` reuses the same printing path on a `QPrinter` in PDF mode at letter size, which needs no display.

Alongside this, the header loses `kPageImageDpi` and the `report_page.h` include and documents the new functions. Headless `PrintPages` now reads each page, plays it into a `MetafileListing`, and only records the job and the listings if every page plays. It also refuses to print when no printer is present.

The tests should pin down the following. A sample page drawn 850 pixels wide comes out 850x1100, with the title inked, a clear gap above the rule, the rule itself, the red fill of the box, and nothing below it. Drawn at 1700 pixels wide, it doubles to 1700x2200 with the fill where expected. A junk file named like a metafile draws nothing.